The comments on the entries of TZipErrorCode are hand-padded so they line up in a column. The rest of the project's sources now follow the formatter's house style, which puts two spaces before a trailing comment and closes namespaces as `}  // namespace`. This header is the odd one out. Reformatting it to match keeps formatter runs from producing noise and keeps reviews of later edits clean. No code changes.

Today the enum in this header pads its trailing comments with extra spaces so the explanations for zeBlankFileName, zeFileNotFound, zeCannotOpenArchive and the others form a column. The other sources are being brought to the formatter's output. In that style a trailing comment follows the code after exactly two spaces, with no alignment. Left alone, this file would keep differing from the formatter. Every later touch to the enum would drag a whitespace diff along with it.

I could keep the alignment and tell the formatter to align trailing comments. But the surrounding sources are plainly moving to the two-space form, for example `}  // namespace` in the test files, so one consistent rule is simpler. The only change is whitespace before comments. zeCannotCreateFile is already at two spaces and stays as is, and the enum names, numeric values and comment wording stay exactly the same. Nothing depends on the spacing, so no other code needs to follow. The check is that the project still builds. Tests that compare error messages, such as the "is not a ZIP archive - Native error: 00014" case, should pass unchanged, because the codes do not move.